The view, model and downloader listener interfaces each repeat the same code: a constructor taking the controller pointer, a defaulted destructor and a protected, non-owned controller member. Any change to how components reach the controller has to be made three times. That shared part should live in one place.

Right now ViewInterface derives from message::ListenerInterface. It has an explicit noexcept constructor that stores a controller::ControllerIF pointer in a protected, non-owned member called controller, plus a defaulted override destructor. ModelInterface and DownloaderInterface are identical apart from their names and doc comments. The duplication exists because each component was given its own interface whose only common base is message::ListenerInterface.

I'll move that piece into one base, controller::ComponentInterface, and have all three interfaces inherit from it. Each one then pulls in the base constructor through a using-declaration, so call sites still pass the controller pointer exactly as before. A macro or a template would also remove the copies, but a single named base is easier to read. It also lets the controller treat every component through one type. The headers then include the new base header in place of ControllerIF.h.

I still need to check three things:
- the new base keeps the constructor explicit and noexcept, derives from message::ListenerInterface, and keeps the member name controller as protected, so subclasses that use it still compile;
- anything that relied on ControllerIF.h being included transitively still builds;
- each component can be constructed and reaches its controller.